The splash screen stays blank, or does not appear at all, through most of application start-up. Its picture only turns up once the message loop first runs, and by then the main window is about to show. The splash should be fully painted and on screen as soon as it is shown, so users see it while the app loads.

Right now TSplashScreen::Show sets up the image's OnClick, calls window_->Show(), and then fires OnShow. Showing the window only queues the work: the paint comes later, when the message loop handles it. On the X display backend, the requests probably also sit in the client's buffer until something flushes them. Start-up keeps going synchronously without pumping messages until the main window appears. So the splash's paint and the output to the X server both wait until loading is nearly done, which makes the splash useless.

I'll force the paint right after window_->Show() with window_->Update(). Then I'll push the queued output out with Display().Flush(), which needs platform/win/display.h. I do both before OnShow runs, so a handler already sees the picture on screen. Pumping the whole message loop at that point would be the wrong fix, because it could dispatch unrelated events in the middle of start-up. A test should create and show a splash without pumping messages, then read the pixel at its picture. The existing X11 tests already read pixels back.